When the SDL window goes full screen or is maximised, the drawable area is larger than the game's screen. Today the screen is drawn at the top-left corner with black around it. The screen should sit centred in the drawable instead, with the remaining area filled in a chosen colour rather than always black, so the game looks right at any window size.

Right now SdlPresenter::present clears the renderer to black and copies the texture into a rect at (0, 0) that has the screen's width and height. Pixel-for-pixel drawing from the top-left corner was fine while the window was always snapped to the screen size. The only mismatch came briefly during a resize. Now full screen and maximised windows are coming, where the drawable can't be snapped. In those cases the backend fits a whole multiple of the client area and centres it using screenOrigin.

I'll pass the origin and background colour in from the caller instead of having the presenter compute them, because the backend already knows the drawable size, the orientation and the fitted screen. The colour comes in as a COLORREF and I split it with GetRValue, GetGValue and GetBValue. I'm keeping one screen pixel per drawable pixel, with no stretching. The header comment needs updating to match. Every caller of present has to pass the two new arguments. Mouse, wheel and finger coordinates probably need the same offset subtracted, and that still needs a look. A test should check that a centred origin puts the screen in the middle and fills the edges with the background.